Several source files break the project's formatting rules: many lines run past the column limit, and include blocks are grouped and ordered inconsistently. In the DTMF generator dialog, the constructor signature, the sequence field setup and the return statement of `Settings()` are the offending lines. The code should be reformatted to the rules so that a formatting check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In the DTMF dialog three statements are too wide. These are the constructor line that combines the signature with the `TfmGeneratorDialog` base initializer, the `new QLineEdit(...)` that reads the `Sequence` default from the ini, and the braced initializer in `Settings()` that builds `TDtmfSettings` from the sequence text, three field values and `Amplitude()`. The same problem appears in the base dialog, the tone and noise dialogs and the command-line generate path. I will wrap rather than restructure. The base initializer moves to its own line and the `QLineEdit` assignment breaks after the `=`. The `Settings()` initializer gets rebalanced, but the order of its elements stays exactly the same: sequence, tone, break, pause, amplitude. That order is what maps onto the `TDtmfSettings` members.

Introducing local variables to shorten lines is tempting, but it would mix a layout change with a code change. I keep this a pure whitespace and include-order change. The include changes in the other files also matter. Removing the blank line between Qt and standard headers, and putting the own header in sorted order, could in principle expose a hidden include dependency, so I need to rebuild everything. A test cannot observe a layout change. Success means the build succeeds, the existing generator and CLI tests still pass unchanged, and the formatter reports no further differences.